The screen gallery captures the drive picker only once its list is filled. By then the long paths in the list have already widened the dialog, so the gallery never shows the size the picker really opens at. That is the size where the option check box label (for example the empty-trash choice) has to fit whole. Please add gallery shots of the picker as it opens, for the free-space and recycle-bin modes, so the opening layout can be checked by eye.

Right now every DrivePicker gallery run waits until the refresh timer is running and the window title is no longer the DDLG_WAIT_TEXT text. It then finds the list_widget and saves the screenshot. The list is full by that point, and its long paths grow the dialog. A label that is clipped or wrapped at the opening width is hidden in every shot. The two modes that show an option check box are the ones worth seeing at that first size: the free-space run with DDLG_EMPTY_TRASH_CHK, and the recycle-bins run.

I'll add an `opening` field to the run struct, defaulting to false so the existing entries don't change. I'll add two entries that copy the free_space and recycle_bins setups with opening set. In the singleShot callback, an opening run saves right away, before any waiting, then sets saved, rejects the picker and returns. Because it returns early, it skips the wait and the list lookup. Setting saved keeps whatever later check depends on it satisfied. The gallery only captures for a person to look at. The actual fit is pinned down by a separate picker test that measures the check box contents rect against the label's text advance in the dialog font.